When the C155/E155/K155 comparison report covers several periods, an account's lines within one register come out in no defined order. The default sort only goes by account and register, so repeated K155 lines for the same account can shuffle between runs. Each account's lines in a register should follow the period order, so that the report and its tests are stable and readable.

Compara_C155_E155_K155 builds a UNION ALL over the C155, E155 and K155 tables. Each branch selects only CODIMPORTA, REG, COD_CTA and the balance columns. The default order passed to linhaOrdem is "COD_CTA_INT NULLS LAST,A.COD_CTA,A.REG". When an import has several periods, one account can have more than one line in the same register. Nothing orders those lines against each other, so the database returns them in whatever order it likes. That is the nondeterminism. A test can only check one reliable value today, which is what the existing test does with l[1].

My fix is to carry CODPERIODO through each branch of the union and append A.CODPERIODO as the last key of the default order. The period should not appear as a column, because the comparison is about amounts. So I add it only to the inner select and leave linhasSelect and the column list alone. I add a short comment saying it is there only for ordering. A period description column or a join to the periods table would be heavier and would change what users see. CODPERIODO probably exists on all three tables, and I still need to confirm that. A user-chosen order replaces the default entirely, so it is unaffected. The test should then check the whole VL_SLD_FIN column in order instead of one cell.